The web tests of the command-line tool make the test process trust a private certificate authority by setting SSL_CERT_FILE in their own environment while the HTTPS test server runs. That changes global state for the whole test binary, including whatever runs beside the program under test, and it only ends when a helper object goes out of scope. The variable should reach only the tool each test starts, so the test process stays untouched, and the tests should keep checking exactly what they check now.

Today the fixture's Cli helper builds an argv of kCli, "--quiet", "--log" and the log path, adds the test's arguments and hands the result to RunProgram, so the child inherits the test process's environment unchanged. To make the tool trust the private authority, two tests use ScopedEnvironment. It remembers any old value of SSL_CERT_FILE, calls setenv, and in its destructor either restores the old value or calls unsetenv. In the redirect test it lives in a block around the two runs against 127.0.0.1 and localhost. In the certificate-failure test it lasts for the whole function, across the loop of cases.

The problem is that setenv changes the environment of the whole test binary. The testing_support::HttpsServer objects are alive while the variable is set, and they probably serve from threads in the same process, perhaps through OpenSSL, which may read this same variable. Changing the environment while other threads can read it is something I would rather not depend on, and it also means the variable can reach code it was never meant for. The only consumer I care about is the child program.

The narrower way is to give the variable to the child alone. The tree already does this: the JobsRun summary test starts the program through /usr/bin/env with "TMPDIR=" and a path in front of the binary. I will do the same in Cli. I give it a second parameter, a single VAR=value string that defaults to empty, and when it is not empty I put "/usr/bin/env" and that string at the front of argv. Every current call keeps its behaviour, and ScopedEnvironment can go once nothing uses it. I considered accepting a list of variables, but both callers need exactly one, so a plain string keeps the call sites short. A comment on the parameter will say it holds one VAR=value and name SSL_CERT_FILE as the example.

In the redirect test, the scoping block goes away and both HTTPS runs pass a "SSL_CERT_FILE=" string built from the authority path. Without the block, the first ProgramRun would clash with the later `run` used for the --ca-file check, so I rename it to run_ip. The --ca-file run gets no environment string, and the variable was already out of scope when it ran. That is the point of that step: trust has to come from the switch alone, and now nothing in the process could leak into it. In the certificate-failure test, the same string is passed to the Cli call inside the loop. I still need to look for any other Cli call in that function that ran while the old object was alive and give it the string too, or it would lose the trust it had.

One edge case is quoting. The authority path goes into argv as a single element, and RunProgram does not go through a shell, so a directory name with spaces still reaches env whole. env then runs the tool by its full kCli path, so PATH does not matter. The order stays env, then the variable, then the program, then the switches.

The tests should assert exactly what they did before. The IP and localhost runs exit 0 and write the same registry as the local run. The plain-port redirect trusts the authority only through --ca-file. Each failing-certificate or downgrade case exits 1 with its refusal message and keeps nothing. If the variable failed to reach the child, the trusted HTTPS runs would fail, so these tests also show that the new path works.